A station can check a signature against a digest, but nothing yet judges an actual downloaded tool package against the signature file beside it, and nothing reads the station's own keys from CONFIGSET.ini. A station whose "PackageKeys" is set should install only packages signed by one of its keys. It should also log why a package was refused: the signature is missing, cannot be read, or does not match. Quoted and unquoted key values should mean the same thing. A non-empty value with no usable key must still demand signatures, never quietly fall back to unsigned installs.

Today the signature test makes its own libsodium key pairs in an anonymous namespace and calls sodium_init in initTestCase. It signs the digest with crypto_sign_detached and Base64-encodes the result as the signature file. The verification row then calls verifyDigest on digestOfFile and parseSignatureFile and compares the single bool with a "good" column. The keyLines test feeds a string straight to parseKeys. So the tests pin down the pieces, not what a station actually does: look for a ".sig" beside the package, decide what is wrong with it, and read "PackageKeys" out of CONFIGSET.ini under [Tovarin].

The header gains a file-level check, checkPackageFile, which returns one of four verdicts: good, missing, unreadable or wrong. It also gains stationKeys, which reads the ini and returns whether signatures are required, the usable keys and the invalid entries. I want the test to exercise those entry points. In the verification rows the bool becomes an int verdict column. Truncated, empty and non-Base64 signature files become UNREADABLE rather than just false. A changed package byte and a foreign signer both become WRONG. I add a row where the ".sig" is simply not written, which must give MISSING; that case did not exist before, because the old test never touched the file system for the signature. The signature file is now written beside the package only after the damage step. That way "package byte" changes the package after signing, as it would on the server.

Signing code is needed in two places now: here and in the tool update test, which signs served files and builds station key lines. So I move it into a shared PackageSigner helper with signatureFileOf, signFile and keyLine. I do not keep a second copy of the libsodium calls here. With that, the sodium include, the KeyPair struct and initTestCase go away. PackageSigner probably calls sodium_init and makes its key in its constructor, which still needs a look so that two default-constructed members get distinct keys.

For the key lines, the case worth pinning is how QSettings treats commas. Unquoted, "a,b" comes back as a string list; quoted, as one string. stationKeys joins the list with commas, so both forms must yield two keys, and I add a quoted row. The rule that a non-empty value still requires signatures even when every entry is invalid gets its own row name: a line that is not Base64 gives required true, zero keys, and the entry reported as invalid. An empty value gives required false. Each row writes a small CONFIGSET.ini with CRLF line endings and surrounding keys, so the parsing reads one value from a realistic section.

Other edge cases stay as they were: a trailing line break after the signature is still GOOD, and rotated keys accept either signer. checkSignatureFile reads at most 4096 bytes and treats a file not at its end as unreadable. A larger-file row could be added later but is not required here.

Elsewhere, slotInstall refuses zip and exe packages that packageTrusted rejects. It also removes the ".sig" after a successful install. The tool update test covers a 404 signature, a wrong key, a package changed after signing, rotated keys, and a station without keys that installs as before. I still need a look at how packageTrusted uses stationKeys and verdictText for the log and the toast.